Code that looks things up by name in a KCharPtrSet, such as node setup finding the data type for each channel name in the type registry, has to search again on every call. It cannot tell whether an earlier answer still holds. Callers want a cheap way to know when a set's contents may have changed, so they can keep their answers until then.

Today KCharPtrSet has no record of when it changes. Add, Clear, Remove, RemoveFromIndex and the non-const operator[] change the entries in place. Get and FindEqual may re-sort, but they never change what a lookup answers. I want to give the set a version that moves on every change that can affect Get. That means the constructor, Clear, Add and RemoveFromIndex, plus operator[], because a value may be written through the reference it returns. Removing a key that is absent does nothing, so it must not move the version. Sorting must not move it either.

A per-set counter starting at zero looks simpler, but a registry that is torn down and rebuilt could then repeat an old number and revive stale cached answers. So I take versions from one process-wide atomic counter, which means no two sets ever share a version. mCaseSensitive is a public field that I cannot intercept, so callers must fold it in themselves. The registry-version helper does exactly that. A test should pin down that versions differ between sets and move on each mutation. It should also check that lookups and a failed Remove leave the version alone.